Clear All Breakpoints does nothing today. It should empty the active tab's breakpoint list. If that tab's program is being debugged and is stopped, the breakpoints this run installed on the server should also go, so execution no longer halts at lines the user just cleared.

Today actClearAllBreakpointsExecute is an empty inline body in the form header, so the menu action has no effect. Emptying the tab's list through Debugger->ClearBreakpoints is easy. But during a run, ApplyBreakpoints has already sent each list entry to the server through ApplyBreakpoint. TDebugRun keeps no record of which server numbers it got back, so it cannot undo them. The server assigns the number itself as the BreakpointNo out bind of sqSetBreakpoint, so it cannot be worked out from the list index.

I'll keep a vector of installed numbers in TDebugRun. It is reset at the start of a non-remove ApplyBreakpoints. After each ApplyBreakpoint that reports Status 0, the returned number is added. DeleteInstalledBreakpoints runs sqDeleteBreakpoint for each number, and only when the run is Stopped with a live thread. That is presumably when the debug session can take requests; this needs a check. It moves the vector out first so a repeated call does nothing. The form calls it only when the executing ProcedureItem matches the tab's, so clearing another tab never touches this run. A test should pin that clearing while stopped deletes exactly the accepted numbers, and that nothing is sent while idle or running.